The command-line scan and the scan dialog each wire up a bus scan by hand. Each one builds the link options, opens the line, sets the stop hooks and the callbacks, and runs the scan. The dialog runs it on its own thread, and the CLI runs it inline on the main thread. The two paths can drift apart, and a stop from Ctrl+C is threaded through two separate mechanisms. The scan should be a single reusable background job that both front ends start, watch and stop in the same way, with the same results and error reporting as today.

Today the scan subcommand builds an opcDeviceInfo and a LinkOptions for each target. It fills in the serial port path and COM number, or the host, port and framing. It sets link.stop to StopSignalWaits() and optionally a trace tap, then constructs a LinkScanLine and calls nlt::RunScan directly. Stopping needs two pieces: a keepGoing callback that polls StopSignalled(), and the stop signal wired into the link so that a probe waiting on its time-out ends early. The dialog does the same by hand with its own m_stop flag, its own StopSignal and a raw std::thread. That is duplicated setup, and the detail that the link's stop must be raised as well as the loop flag is easy to get wrong in one place.

I want one scan job that owns its thread, its line and its stop. Callers fill in plain options: the scan settings, a line description (connectionType, comPort or ipAddress/ipPort/networkFraming), link extras such as the tap or a test factory, and the progress and found callbacks. RequestStop should both stop the loop and cut short the probe under way. The dialog already shows that shape: it gets an ended callback that queues OnEnded, and Stop and Join forward to the job. The monitor command is moving to a MonitorJob in the same style, so the CLI scan should follow suit and not stay the odd one out.

In the CLI, after the options are filled in, the main thread starts the job and polls Finished() every 10 ms. It calls RequestStop() whenever StopSignalled() is true, then reads Result() and keeps the existing open-error reporting. The progress and found lambdas now run on the job's thread rather than the main one. They capture found, port and options by reference. That is fine because the main thread only sleeps and polls until Finished(), and reads `found` only afterwards. I'll put a comment on this so nobody later adds main-thread printing alongside. link.stop is no longer set here, because the job presumably owns its own stop. I need to confirm that ScanJob raises its link stop on RequestStop, so that Ctrl+C still ends a long probe promptly. I also need to confirm that Result() is only valid once Finished() is true.

Other changes follow from this. The includes swap bus_scan.h and link_scan_line.h for scan_job.h, and <thread> is added for sleep_for. The <chrono> include should be checked, though it is probably pulled in already since the timing code uses milliseconds. The dialog drops m_worker, m_stop and m_stopWaits for m_job, and its header needs the matching member change.

Tests should drive the job over a scripted link. When the link opens, probing addresses 1 to 3 with a reply only at 3 should report one find through the found callback, report three probes, and deliver the same result to the ended callback. When the open fails with PortBusy, Error() should return that error with no finds and no probes. Both cases should wait on Finished() with a bound, so a job that hangs fails the test rather than stalling it.